The monitor window refreshes its request lists each second, but new activity raises nothing. A new quote request or RFQ arriving goes unnoticed unless someone is watching the lists. No sound plays, no mail goes out, the window is not brought forward, and quotes set up for automatic handling are not processed. The console should react to new activity on each refresh. That reaction should bring the window forward, even from minimised, and should leave the operator's selected quote where it was afterwards. Without it, requests sit unanswered.

Today WebConsole builds the request lists, the Monitor, the SoundPlayer and the Synchronisation, and it drives the one-second tick. What happens on a tick or refresh belongs to the Monitor. Nothing reacts to the counts the Monitor sees. Alerting needs things that no single piece owns. It needs the lists and their quotes, the monitor's cycle, the sound player, and a mail sender built from the brevix mail settings. It also needs a few window actions: read the selected quote, select it again after work, run the quote processing window in automatic mode, and raise the window. The shell is the only place that holds all of these.

I'll put the logic in an AlertStep that is handed a services bundle. The window actions become a small AlertWindow interface. WebConsole implements it privately, so the interface does not leak into WebConsole's public surface, and it forwards each quote call to GeneralPage. GeneralPage gains currentQuoteId, returnToQuote and processQuoteAutomatically. The last one runs WebQuoteProcess inside m_monitor.runProcessing, the way Process runs it. A separate window class with its own references into GeneralPage would be heavier. The Monitor only gets a callback through setAlertStep, so it stays ignorant of mail and windows. m_mail is declared before m_alerts, so the alert step is destroyed before the sender it points at. Both are created after m_general exists.

Edge cases: gainFocus must showNormal a minimised top-level window before raise and activateWindow. returnToQuote must do nothing for id 0, for the quote already selected, or for a quote no longer listed. Tests should check that the alert step runs once per refresh with the seen counts, and that the selection is restored after automatic processing.